Wheel motions over the form are sometimes silently ignored. The filter can take a fresh wheel event for the previous one still travelling up to the parents, for example when it lands at the same address with the same timestamp. Every real motion should count, while each propagated event still counts once.

The filter decides that a wheel event is the same motion propagating to a parent by comparing the event pointer and its timestamp with the last one it saw. Pointer identity is weak. Once an event is gone, the next one can be built at the same address, often on the stack. Events built in code usually carry a zero timestamp. So a genuinely new motion can match and be dropped, and pending_ never sees its angleDelta. I will instead remember what the event says: timestamp, global position as a point, and angle delta, in a small comparable struct. A propagated event carries identical values, so it still counts once.

The stored stamp starts at all ones, so the very first event, even with timestamp zero, never matches. The cost is that two distinct events with identical stamp, position and delta merge. The wheel test should give each sent event its own timestamp and check that the first two act and the third does nothing.